The clipboard and channel-move tests are harder to read than they need to be. Their table helper covers only the PMR/LPD type, so the paste-into-another-type test builds its 400–470 table by hand. The paste-with-refusals test checks a few cells one at a time and then checks each refusal's column, row and reason, even though it already compares the full report that names every refused cell. I want these tests shorter. They should state whole channels at once and should still catch at least as much as they do now.

The local helper pmrLpd() sets English headers and fills the defaults for kTypePmrLpd, and nothing else. The first clipboard test needs a second table of kType400470. It gets one by repeating the same three steps inline: construct, setHeaders, fillTypeDefaults. The fix is to let the helper take the type, defaulting to kTypePmrLpd, and rename it typeDefaults. Existing callers then become typeDefaults() and the 400–470 table becomes typeDefaults(kType400470). I prefer this to a second fixed-type helper, because other types would need yet more copies. That table is only read by pasteCells, which hands back its result in result.table, so I can make it const. pasteCells probably takes the table by const reference, and the build will tell me if not.

In the refusals test, channel 2 is currently checked through eight separate cell comparisons. Label and Power are left out. The file already has a channel(table, row) helper that returns a row as a vector of strings. One comparison against the full row puts those two back: label "CH-P02" and Power "Low", which the pasted block sets. A wrong cell then shows up in one readable failure rather than scattered lines.

Channel 3 is the case where frequencies were emptied. The comment says it keeps its tones rather than the rest of a channel in use. Today the test checks only Receive, Transmit, TxTone and Power. A full-row comparison also pins down RxTone "Off", Bandwidth "Narrow", Scan "Yes", Busy Lock "Close" and an empty name. That is a stronger statement of what this case does, and it costs no extra lines. The Channel 4 Receive check stays as it is, since only that cell matters there.

For the refusals, the test asserts three entries. It then inspects refused[0].col, refused[1].col and reason, and refused[2].row and reason, and finally compares pasteReport against a full expected string. The report names each refused cell by channel label and column header, followed by its reason. The per-field checks add nothing the report comparison doesn't already cover, so I drop them. I keep the size assertion so a missing or extra refusal fails clearly before the long string comparison. I add a comment explaining that the report stands in for the field checks.

I won't touch the ChannelMoves test beyond the rename. The other test files are getting the same tidy-up in parallel. There, parameterised fixtures become TestWithParam aliases, rows are written as "label|receive|…" strings, and overlapping cases are merged. This file should read consistently with them, but I shouldn't invent a new row-string helper here when channel() already does the job.

What must still hold afterwards: copying then pasting ten channels into the other type leaves nothing refused and the rows come back as they were. In the mixed block, channel 2 takes every valid cell: the Transmit, upper-cased D023N, Narrow from the Chinese bandwidth value, and a name truncated to GATE-1, while the refused Receive keeps 446.01875. It keeps Off for the refused tone. Channel 3 takes the defaults described above, and the report text is unchanged. Every expectation I keep or extend must match what the code already produces, so the tests should pass without any change to production code.